The sources don't match the project's formatter configuration. Short if/else chains in QueryInterface spread over several lines, and namespace-closing comments use one space before the slashes. Bring this file in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

FakeMediaSample::QueryInterface currently places each branch body of its if/else-if/else chain on its own line. The chain checks IID_IUnknown or IID_IMediaSample, then IID_ISampleFlags when answersFlags is set, and otherwise returns E_NOINTERFACE. The closing brace of namespace corvane has a single space before its comment. The formatter's settings probably allow short if statements on one line when they fit the column limit and want two spaces before trailing comments. The same mismatch probably shows up in the sibling fakes and other sources, and those get the same treatment.

This is purely a layout change. I will collapse each branch onto one line and add the second space before "// namespace corvane". I will not reorder the checks or touch the AddRef and S_OK path. No new test is needed. The existing tests covering the fake sample's interface answers should pass unchanged, and a format check run over the tree should report nothing for this file.